Braid has no host-level tests for two things real hosts depend on. First, some hosts work in plain values: they read each parameter's plain range once, when the plug-in is added (often with an empty chain), and keep it. Through those stored ranges, every module's Mix and In Gain in a chain restored later must still reach its own bottom and top. Second, an empty pool slot must keep whatever position a host sets there, by call or in a process block. When a module later takes that slot, the module's value must replace it and the host must be told to re-read values.

The host test fixture finds pool parameters by name suffix, but `ParamNamed` stops at the first match and returns its index, or -1 if nothing matches. That works when a test needs one module's control. It is not enough for the demo chain, which holds several modules and so several ":Module Mix" and ":Module In Gain" parameters. I want every match in pool order. I'll add `ParamsNamed`, which scans `kPoolStart` up to `kPoolEnd` and collects matching ids as `vst3::ParamID`. `ParamNamed` becomes a thin wrapper that returns the front element or -1, so existing callers keep working without edits.

The first test copies what a plain-value host does. `StrictInstance` is created on an empty chain, and that is when it captures the initial records and plain ranges. I then `SetState` the demo chain's processor state and also `Load` its chunk into the in-process `plug`, so the fixture can list the chain's parameters by name. I gather both Mix and In Gain ids and require at least 10 of them, so a broken lookup can't pass against a short list. `MovePlainControlsToTheirEnds` pushes the controls to the top and then the bottom of the ranges read at initialize, saving a state each time. I load each saved chunk and check that every parameter's `Value()` is exactly `Max()` or `Min()`. If the plain ranges reported at add time were narrower than a module's real range, this would fail. I also pin down that the text comes from the module itself ("50" at 0.5 for Mix), and that `PositionOfText` reads the text for 0.25 back as 0.25.

The second test covers empty slots. I pick two slots that the module I later append will take, `kPoolStart + kParamMix` and `kPoolStart + kParamInGain`. I also pick two slots, 300 and 301, which Vexa probably leaves free; I should confirm they really are pool slots beyond Vexa's range. One of each pair gets 0.25 through `SetNormalized`, and the other gets 0.25 queued in a block, so both paths are tested. After one `Run`, all four read 0.25. A free slot shows a plain "0.25" as its text and parses it back.

Next I append Vexa and `SetState` the framed state. The taken slots must then report the module's own normalized value, which must differ from 0.25. The free slots must still hold 0.25. The handler must also see one more `kParamValuesChanged` than before. That matches the unit-level expectation elsewhere that Grit's Mix snaps to 1.0 and returns to 0.0 when the chain is cleared.

There is a timing detail. Restart notifications from set-up can arrive late, so I sleep briefly before reading the handler's count. That keeps an earlier notification from being counted as this one, and `WaitFor` with `told + 1` then waits for the new one. Both tests end with `ExpectClean`, so any stray host-thread violation or unexpected record change also fails them.

This depends on support beyond this file. `StrictInstance` needs `SetNormalized`, `Text`, `PositionOfText`, the stored plain ranges from initialize, and the `MovePlainControlsToTheirEnds` helper. The plug-in itself has to hold host-set values in empty slots and signal value changes when a module takes a slot. The new includes for `utility` and `vector` cover the pairs and vectors used here.